When the Modbus driver starts or reloads, it accepts configurations that will misbehave and says nothing about them. Examples are addresses outside 0..65535, tags longer than one read can carry, bad bit indices, uids that break MQTT topics, duplicate ids or uids, and hosts that cannot finish their reads within a period. Operators should see these problems in the local log as warnings, once per start.

Today AddDevices walks every model and device, builds an entry through BuildEntry with a shared PlanCache, and stores it in s.devices keyed by device id. Nothing inspects the result. A later duplicate id silently replaces the earlier device, and an oversized tag or a wildcard uid only shows up as repeated poll or publish failures. The new configuration check header already describes these warnings and is shared with the check tool. So I feed it the very entries the driver has just built, rather than re-deriving or re-planning here. That way both see the same plans, and plan facts are computed once per shared plan. I call check.Add(*entry) before the entry is moved into the map, so that a duplicate id is still noticed.

After the loop I call Finish with s.handler_opts.timeout, because the host period check needs the request time-out and T = 0 skips it. I log each warning's text through app.GetLogger().Warn. I also update the driver header comment. A test should pin down that the warnings are logged once per start, in document order, including one for a duplicate id.